The viewer binary only checks that the bundle folder exists and then exits. It never opens the presentation document, so it cannot show whether a bundle actually loads. With no folder given, a missing sample bundle still exits 0. Until a real viewer exists, the program should open the bundle's "talvo.xml" (or the bundled sample when no folder is given) and log a summary of its contents: canvas objects, path steps and actions, aspect ratio, start position, fonts, sounds and animated images. It should exit 0 when the document opens and 1 when it does not.

Right now `main` builds a `Path` from the argument, or from the sample `contents.portable` under `TALVO_SOURCE_DIR`. It logs it, asks `std::filesystem::is_directory` whether the folder is there, and exits. It returns 1 on a missing folder only when a folder was passed explicitly, and 0 otherwise. Nothing reads the document, so a malformed `talvo.xml` goes unnoticed. The default-path case can also report success for a bundle that does not exist.

I want the program to do real work with the document layer it will eventually sit on. I append "talvo.xml" to the bundle path and hand it to `viewer::Document::OpenFromFile`. That call does the existence check itself, so I drop the filesystem probe and the `<filesystem>` include. The success rule is the open result. I accept both `kOpened` and `kOpenedWithUnknownItems`, because a document with items the reader does not recognise is still usable. Any other result returns 1. I assume the document layer logs its own reason on failure, so `main` does not add a second message, but I should check that. This also drops the old asymmetry: a missing default sample now fails with 1 as well, which I prefer, since the sample is expected to exist.

The summary goes in a small helper in an anonymous namespace so `main` stays short. From the root it counts the z-objects and the path steps. It sums the actions across the steps and skips null step pointers rather than assuming every step is set. It then logs the aspect ratio code and the start position. `EnumerateFonts` takes two callbacks. I count faces in the face callback and log each face and each font class. Last, I log the number of faces, the size of `CollectSounds`, whether there is a background sound, and the size of `CollectMAIDs`. These calls pass non-string values to `%s`, so I should confirm the logger formats those the way I expect.

A test should run the binary with no argument and expect exit 0 and the summary lines. It should expect 1 for a folder that does not exist, and 1 for a folder that exists but has no readable `talvo.xml`. A bundle whose document holds unknown items should still exit 0.